Variant's tests only check kinds and equality. Nothing covers how a Variant holding text or bytes behaves when it is copied, moved, self-assigned or reassigned to a different kind. Text and bytes are meant to be owned through a pointer, so a wrong copy, move or assignment would mean shared storage, leaks or reads of freed memory. Large tables hold millions of cells, so this must hold. The test should pin down that copies are independent, moved-from values become Null, and reassignment across kinds keeps both sides intact, with nothing leaking.

The existing Variant test builds values of each kind and compares them, but never copies or moves one. The table code around it is being made more compact: a row's key is shrinking to a 16-byte inline-or-heap form and liveness is folding into the sign of the id. Variant's text and bytes are owned through a pointer too, per the comment I am writing, so that copy, move and assignment are the risky parts. I want a test that exercises exactly those paths, not a review of the implementation.

A text copy has to be equal to the original and have a different address from RawString, and reassigning the copy must leave the original alone. A move must transfer the text and leave the source Null, which is a contract worth stating. Self-assignment must keep the value. For bytes I use a payload with an embedded NUL and a 0xff, so a length-losing copy would fail. I then overwrite the copy with a Currency built by FromUnits(12345), so the bytes storage is released on a change of kind while the source's bytes survive. I use a non-ASCII string long enough that nothing fits in a small inline buffer.

Reallocation matters because cells live in containers. I copy a vector that mixes a number, the text, a Null and a double, and call reserve(100) to force every cell to be moved, then compare it with the original. That needs the vector include. I also add that a date and a double of the same value differ. Leaks and use of freed storage only show up under valgrind, so the comment says so.